The VXI-11 core service should treat any call whose arguments are cut short or carry trailing bytes as garbage arguments (accept status 4). It must not act on a partially decoded request. Today it is not pinned down that every procedure rejects every truncation point, and the same for extra bytes. A malformed create_link, destroy_link or device_write could otherwise change link state or reach the instrument. After such garbage, the one existing link must remain, and a normal write on it must still succeed with error 0.

The core decodes XDR arguments per procedure: create_link, device_write, device_read, read_stb, lock, unlock, enable_srq, docmd, destroy_link and create_intr_chan. Each one carries fixed words and sometimes an opaque. A decoder that reads fields one by one could act on whatever it managed to parse before hitting the end. It could also ignore bytes left over after the last field. What I want to hold is stricter: a call is either fully and exactly well-formed, or it is answered with accept status 4 and has no side effects. Whether every handler already checks for short input and for input left over still needs a look. Where one does not, the decode path has to fail before any state change.

Spot checks at one offset would miss things like a truncation in the middle of an opaque's length word or in its padding. So I build each valid argument body with XdrWriter from u32 words plus an optional opaque. Then I call the procedure with every prefix from length 0 up to one byte short, and require a reply whose accept stat is 4. Appending four extra bytes must also give 4. The bodies use the real link id from CreateLink, so the only reason to reject is the length. Otherwise a handler could fail with error 4 for an unknown link and still look correct.

The test also has to pin down the lack of side effects. After the loop, core.Links() must still be 1, which shows no truncated create_link added a link and no destroy_link removed one. Writing "*IDN?\n" on the link must still return error 0, which shows no partial lock or unlock left the link stuck.